In the reservation grid, the arrow keys can move from a stale night inside a bar instead of from where the user is looking. This happens after a mouse press on a later night of a bar, or after a program or search sets the current cell. The next arrow key should move on from the night the user last pressed or was placed on, so keyboard booking stays predictable.

Right now ReservationView keeps m_cursorRow and m_cursorNight so it knows which night inside a spanning bar the keyboard stands on. cursorNight() trusts them whenever the row matches and the night lies within the shown cell's span. The pair is set only in moveCursor, focusInEvent and keepCursorOnShownCell. A mouse press, or a setCurrentIndex from a search, leaves the old night in place. If the new current cell is in the same row and covers that night, the next arrow key starts from the old spot.

I'll record the column the cursor was placed on as m_cursorColumn and require it to equal the current column in cursorNight(). One helper, placeCursor(row, night), sets all three values and returns shownCell, and the existing callers use it. I'll override currentChanged so that any current cell it did not place itself becomes the keyboard's night. mousePressEvent places the cursor on the pressed night, including a later night of a bar. A test should press or arrow to nights right of a bar and check where the next key lands.